The main window's class has grown a flat set of accessors for unrelated concerns: picture ratio, face decoding and loading, play-by-ear actions, and the pair-count menu. Each concern should be reachable through its own object instead, so the window stays manageable and the tests read by concern.

Right now frmMemory exposes pictureRatio(), setFaceDecoder(), pendingFace() and faceLoader() directly. It also exposes playByEarAction(), curtainAction(), pairCountMenu() and pairCount(). Tests reach all of these straight off the window. I'm regrouping them behind per-concern parts: faces() for ratio, decoder, pending face and loader; earGuide() for the play-by-ear and curtain actions; pairCount() for the menu and the chosen number of pairs. A thin forwarding layer would keep the old names alive, but it would leave the window's interface just as wide, so I'd rather move every caller over.

In this test the only change is that the ratio is now read through w.faces().ratio(). That covers the initial fuzzy comparison with screenRatio() and the QCOMPARE after RedrawAtRatio(3), which for qreal values is also fuzzy. RedrawAtRatio itself stays on the window. The device pixel ratio checks on imgDos, imgDefautDos and imgDefautFace keep pinning down that a redraw reaches every picture. The other test files need the same renaming. The pair-count name clash also needs care: pairCount() now returns an object, and the count comes from pairs().